The routine that reads a raw HTTP answer off a socket checks twice for an incomplete answer and returns the same thing both times, then fills the result one field at a time. I want it shorter and easier to read, with the same behaviour.

Today the lambda appends `socket.readAll()` to `pending` and looks for the blank line that ends the headers. If there is none, it returns whether the socket is unconnected. Otherwise it takes the head, reads `content-length` (0 if absent), and if the body is still short it returns that same socket-state test. Then it sets `a.head`, `a.status` from `head.mid(9, 3)` and `a.body` separately. I can fold the missing-terminator case into the length check as `end < 0 || …`. When `end` is negative, the head and length computed from it are thrown away, so whatever `left` returns for a negative count does not matter. It costs some wasted parsing on partial reads, which is fine here. Building `a` in one brace initializer depends on `RawAnswer` declaring status, head and body in that order, so I need to check that before relying on it.

The tests that already go through this reader should keep passing unchanged. The cases that matter are an answer split across reads, an answer with no `content-length`, and a connection that closes before the headers are complete, which should still end the wait instead of hanging.